Every time a program starts, the survey data set sets aside its full fixed capacity of points, boundary vertices and parcels up front. Most SIMA files are small, so startup is slow and memory is spent on slots that never hold data. The tables should only take as much room as the loaded file fills, still up to the same capacities. Loading, undefined-point detection and area results must come out exactly as they do now.

Today the store comment says the tables have a fixed capacity that is allocated once and indexed from 1. The SIMA readers rely on that and write straight into those slots. read_points assigns pt_name, pt_x and the rest at idx(*p). read_parcels writes parcel_label and parcel_regno at idx(k), and it appends vertex_pt at vertex_next. When the store grows on demand instead, each of those writers first has to make its slot exist. So I call grow_points(*p), grow_parcels(k) and grow_vertices(vertex_next) just before the writes. New point slots have to come out as undefined points and new labels as blank, so later reads see the same values the prefilled tables gave. Tables never shrink.

The B01 check needs care. It tests *n against kMaxPointNo and then reads pt_name[idx(*n)]. A number above the highest point read would now index past the end of the table. Bounding it by store.max_point_no means such numbers count as undefined, as before, and the read never goes past a slot a load has filled. That assumes max_point_no tracks the highest point grown; I should check that read_points keeps it that way. Tests that fill the store by hand, like the shellsort and xsort tests, the parcel fixtures and fill_random, must grow it first. A small field-style file test should pin down names, coordinates, states and exact areas.